When a sector file is written with an odd-sized header in front of the data, the appended data should reach the disk in writes that each start on a file-system block boundary. That keeps direct I/O on its fast path instead of leaving every write misaligned behind the header. The only exception should be the final partial sector, which may be written at Close. The bytes on disk must still match exactly what was written. This should hold for every sector size the tests cover and for any mix of small and large writes.

The alignment I care about depends on where the file position stands when each write is issued, not on how big the writes are. I probably can't assume a header of a few dozen bytes leaves the buffered data aligned. If the sector file simply flushes from wherever the header ended, every disk request starts at an odd offset, and direct I/O either falls back or pays for read-modify-write. The ring buffer's habit of keeping its old head after being emptied makes this worse, because a full-capacity region then splits into two spans and two requests.

The fix works on several layers together. The file layer learns to move several spans in one vectored call, retrying EINTR and continuing after partial transfers. The ring buffer restarts at index 0 whenever it empties. The sector file then has to issue its writes so that each one begins on a block. My working assumption is that the first write covers the header and data up to the first boundary, whole blocks follow, and the remaining tail stays buffered until Close. I prefer this to padding the header, because the file contents must stay byte-exact.

For the test, I want the existing write hook to record the position of every write call, taken with lseek before the call goes out. When a plain write hook is installed, the span layer passes only the first span of each call to it. Each recorded offset is therefore the true start of a system call, and any continuation after a partial transfer is recorded too. The block size is the larger of the sector size and st_blksize of the test directory.

The test writes 46 bytes behind a 32-argument open, which gives a deliberately odd header. It then appends random pieces of 1 byte to 8 sectors, from a fixed seed, until the data passes 300 sectors, using a 64-sector buffer. That forces many flushes with varied fill levels and boundaries that don't line up with the pieces. The test checks that the file content equals the data and that there are more than four writes. It then checks that every write except the last starts on a block multiple. The last write is exempt because it is the partial tail appended at Close.